Saving the project again overwrites its site-page list. If another program added or removed site pages in the project file meanwhile, those edits are lost. Before saving, the save should read the site pages the file holds now, so others' additions and removals can be kept and reported.

This file already has RecoverInterruptedSave, which takes the file-set lock so that any interrupted save is finished, and it can load an ini. What it lacks is a way to read just the site pages currently on disk without loading the whole project. I mean to add a small reader that returns false when the path is not a regular file or the ini fails to load. Otherwise it fills the caller's list from the SitePageKeys parsing. Recovering first matters: reading a half-written file would make pages look removed.

The merge itself belongs elsewhere. A model-level SitePageMerge probably compares the last-loaded, in-memory and on-disk lists, and the HTML page reports the result as "Kept N added/removed by another program". A missing file has to count as "nothing to merge", not as an error. Tests should cover: a missing path gives false with the output untouched, an interrupted save gets recovered before the read, and pages written by another program come back intact.